When a user runs a record search with two filters and leaves the AND box unticked, the OR between the filters escapes the screen's fixed filter. The search can then list rows the screen should never show, such as another company's records. A fixed filter that has an OR of its own has the same problem. Everything the user asks for, both filters and any date range, should stay one group beneath the fixed filter, and the fixed filter should keep its own meaning. The next search must still be able to cut the previous conditions away.

Right now ov_BuildSearchStatement wraps only the first filter in the marker, "((  ((" plus the condition plus ")) )) ". It then appends " AND " or " OR " and the second filter in its own parentheses, and after that " AND " plus the date range. The fixed filter goes in front as " WHERE fixed AND ...". With andCombine false, the statement reads as fixed AND first OR second AND range. AND binds tighter than OR, so this means (fixed AND first) OR (second AND range). The second filter is no longer under the fixed filter at all. On a screen whose fixed filter limits rows to one company, an OR search can reach rows of other companies. A fixed filter like "tab.tipo = 'F' OR tab.tipo = 'M'" breaks the same way, because the user's AND only binds to its last term.

Putting parentheses around just the second filter is not enough, because the OR still sits outside the marker group. The fix is to build what the user asked for as one string first. If both filters are set, that string is "((first) OP (second))". The range is added with " AND ". Then the marker wraps the whole thing at once. The marker has to stay as the opening of the group, since ov_SearchBaseOf cuts the previous search away from it. The fixed filter gets grouped too, but only when it needs it. I plan to use a shared helper for that (ov_GroupedCondition in a ConditionGroup header). A fixed filter that is already marked stays as it is, and one with a bare OR is wrapped in parentheses.

There are a few edge cases. A range on its own must produce exactly the same text as today, "((  ((( range ))) )) ", so saved or cut bases keep working. A second filter with no first filter is still ignored. A quick search goes through the same single group. Bind names have to keep their order, :ov_s1 for the first filter, :ov_s2 for the second, then the range. The conditions are still built in that order, so the params vector does not change.

The same problem shows up in other places. The detail form's ov_PrepareQueries adds "tab.<fk> = :ov_codmaster" to the form's own where text with a plain AND. An OR in that text would reach past the master's key, so it should use the same grouping (an ov_WhereAnd helper). The lookup form's prepared filter plus the typed text probably has the same exposure, and I still need to check it. A test there with " WHERE uf = 'RJ' OR uf = 'SP'" should show that the typed text narrows the whole filter.

In this test file I'll replace the old combined case with a table of cases. It will cover AND with a range, OR with a range, OR alone, and OR under a fixed filter that itself holds an OR. Each case checks the full SQL string and the params. For the marked fixed filter the expected text is the scope prefix, then "((tab.descricao LIKE :ov_s1) OR  (tab.codigo > :ov_s2))", an optional " AND " plus the range, and then the closing ")) )) ". For the fixed OR, the fixed part becomes "(tab.tipo = 'F' OR tab.tipo = 'M')". The existing case where a range alone opens with the marker stays as it is, and the unused second filter is still ignored there.

A database-level test is also worth having. On real screens such as movcaixa, recibos and usuarios, an OR search on CÓDIGO should list only the company's own codes, and it must not touch another company's rows.